When a RAW file is opened, the EXIF fields that came from the file are overwritten by whatever the RAW processor reports. That includes its "unknown" values, so a metering mode, 35 mm focal length, maximum aperture or original date read from the file can be replaced by -1, 0 or a bogus value. The aperture is also stored as a plain f-number in a field that EXIF defines as an APEX value. What was read from the file should win. The processor should only fill fields the file left empty. Apertures should be stored correctly, so saved or displayed metadata is truthful.

Today the bridge test feeds a fake processor and checks the record it fills. The production fill copies lens and shot values in unconditionally. It assigns FocalLengthIn35mmFilm and MeteringMode directly and overwrites MaxApertureValue whenever the processor's value is non-zero. It also writes the raw f-number into EXIF_ApertureValue. The test currently asserts that EXIF_ApertureValue equals 5.6 exactly. So the test pins down the wrong behaviour, and it has to change together with the code.

The root cause is a precedence problem plus a unit mismatch. The processor reports f-numbers, but EXIF's ApertureValue and MaxApertureValue are APEX, 2·log2(f). The fill is being reworked so that a field is filled only when it still holds the default TIOParams value, and never with 0, -1 or 65535. Comparing against a default-constructed TIOParams is better than hard-coding sentinels per field, because it follows whatever the record's defaults are. When a value is filled, its tag number is recorded as present, so writers know the tag is real. For the test, ApertureValue should come out near 2·log2(5.6), and FNumber, which is filled alongside it, near 5.6.

I also want a test where the record already has values from the file. It sets metering mode 2, 35 mm focal length 30, max aperture 3 and an original date. The processor then offers -1, 0, a max aperture of 2.6 and a timestamp. After the run, all four file values must be untouched. The timestamp case in particular guards against the processor's date replacing DateTimeOriginal.

The existing date check has a portability problem. It builds the timestamp from a fixed epoch constant, assuming the conversion to an EXIF date is UTC. The processor's timestamp is the camera's clock passed through the local zone, so the expected "2005-01-01 01:01:02" only holds in a UTC environment. I'll build the timestamp with mktime from a struct tm instead. The fields are year 105, day 1, 01:01:02, with tm_isdst set to -1 so the library decides on DST. That makes the test agree with a local-time conversion on any machine. It needs <ctime>.

The other assertions stay as they are. The DateTime override case with "2020:02:02", ExposureProgram keeping 3 when the processor gives -1, MeteringMode 5, and the GPS checks still describe the intended behaviour. The latitude-preservation case below them also stays. It already matches the new "file first" rule.